In tests, the file dialog can only be answered from a fixed queue of file names, used in call order. When a flow opens dialogs whose number or order varies, a test cannot answer based on what is asked. Instead a real dialog appears and blocks. Tests need to answer file requests by looking at each request.

Today FileDialogs::GetFileName pops the front of hooks.answers when the queue has something. Otherwise it builds a real QFileDialog. SetNextFileName only appends to that queue, so a test must know ahead of time exactly how many file prompts come and in what order. The message box hooks are getting a similar callback, and I want the file dialogs to match. I will add a std::function taking the FileDialogRequest to TestHooks, with a static SetAnswerer setter declared in the header (which needs <functional>).

Queued answers should still win, so existing tests behave the same. The answerer is consulted only when the queue is empty, just before the real dialog is built. Any bookkeeping that runs ahead of the queue check therefore applies to both paths. Unlike the message box version, the answerer here returns a plain QString. An empty string means cancel, as with queued answers, and there is no "show it anyway" option. I still need to check that ResetTestHooks clears the answerer, or it could leak into other tests. Tests should cover three things: the queue takes priority over the answerer, the answerer receives the actual request, and returning empty cancels.